The file chat and the deletion-failure list in QML each get item data from their own hand-built maps, separate from the list rows and the command line's output. The maps have already drifted: the chat calls the identifier `id` while rows call it `itemId`, and the chat lacks fields the rows have. I want one item record that every reader sees the same way, so the views stop disagreeing.

Right now `selectedItemForChatMap` builds a QVariantMap with the keys id, name, path, size, category and isDuplicate. `deletionFailuresList` builds a map per failure with id, itemName, itemPath and reason. `cleanSelected` fills a `DeletionFailure` field by field. The list model separately maps each role to a field, using `itemId` instead of `id` and adding sizeText, categoryIcon, isSelected, duplicateGroup and isKeptCopy. Each copy is another place to forget a field. Since `CleanableItem` and `DeletionFailure` are becoming Q_GADGET value types with properties, the view model can hand QML the record itself through `QVariant::fromValue`. The failure is built with the shared `DeletionFailure::of`. So the chat accessor becomes `selectedItemForChatValue`, returning a QVariant, or an invalid one when nothing is selected.

Several other places have to change with it. The Q_PROPERTY and declaration in the header must follow the rename and the new type. QML that reads the chat item's `id` probably needs to use `itemId` now. Any delegate that uses a failure's `id` needs a look, because the failure gadget exposes only itemName, itemPath and reason. An empty selection now gives undefined in QML rather than an empty object, so truthiness checks there need checking too. A test should pin that the chat item's properties match the list row's role values for the same item. It should also check that each failure entry reads back its name, path and reason, and that clearing the selection yields an invalid value.